The desktop tests wait on timers, window-manager answers and typed keys with Qt's QTRY_ macros. Those report their failures to QtTest and not to GoogleTest, so a test can pass even though it never saw the condition. The tests need a bounded wait that fails properly under GoogleTest.

This shared test-support header holds the helpers the desktop tests use, for example the xdotool clicks, the key typing and the temporary folders. It has no waiting helper. So tests such as GridRefusal call QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Outside a QtTest harness those macros only log through QtTest's reporting, and GoogleTest never records a failure. A wait that times out goes unnoticed.

I will put two macros at the end of the header, after the qvtest namespace, because macros are not scoped. Each wraps QTest::qWaitFor on a lambda that captures by reference and converts the condition to bool. The timeout is a fixed five seconds. One form uses ASSERT_TRUE and stops the test. The other uses EXPECT_TRUE and lets it go on, which fits checks like the focus check inside a lambda. The failure message contains the stringified condition. Conditions that assign, like editor = qobject_cast, still work because the capture is by reference. The header needs to include QTest. Every call site that uses QTRY_ now has to switch over. A test should show that a condition which never becomes true fails under GoogleTest.